The week's size in slots and days, and the reading of a preference code's counted items and their windows, are each written out separately in the checks and in the timetable counts. Each copy also carries its own item count. If one copy drifts, the checks and the valuation will disagree about which cells a preference frees. One shared definition is wanted so that the two always agree.

Today the checks file and the counts file each keep their own anonymous-namespace `SlotsDia`, `Dias`, `EsContado`, `Inicio` and `Fin`. The code parser keeps a private `ITEMS` and the other two keep `ITEMS_CODIGO = 10`. The bodies match now: slots are twice `HorasDia` clamped to 1..`MAX_HORAS_DIA`, days are `NumDias` clamped to 0..`MAX_DIAS`, and a counted item is a digit 1..9 whose type is not 'B', 'I' or 'i', with its window bytes clamped to the day. Nothing enforces that they stay equal, so I am moving them into the shared measurements header. The item count goes next to `CADA_DIA` in the code header. The helpers stay inline because the evaluation of a position calls them in inner loops, and an out-of-line call there would cost something. The header now needs `<algorithm>` and `model/Modelo.h` for `std::clamp` and the globals.

In the checks and counts files, every `SlotsDia`/`Dias`/`Inicio`/`Fin`/`EsContado` call becomes the shared name, and the local `CADA_DIA` copy goes too. The parser has its own `Dias`/`SlotsDia` used by `CasillasRejilla`, and those probably need a look. A test should pin the behaviour that must not change: window bytes beyond the day clamp to the day length, pair items ('I'/'i') and block items are not counted, and `HorasDia` of 0 still yields two slots.